The headless whole-show test does not play the show the way the game does at its end. Today it pushes only a bare studio layer. The game's loading-screen layer, which the show's end pops along with everything above it, is missing. The stage's 2D drawing pass, which draws the registered animations over the studio, is also never run. As a result, the ending and the confetti path go untested, and the fixture could be left pointing at deleted windows. The test should run those parts as the game does and stay sound once the show closes its layers.

Right now SetUp builds a single TModalWindow named "studio" and pushes it as a modal. It makes that window the money display's parent and the subtitle parent, and everything else hangs off mStudio. Pass() advances the fake clock and updates the event manager and then the AnimManager once. It then calls DeleteDeferred(). Nothing ever calls Begin2d/End2d, so animations that only act inside the stage's 2D pass never act here. The confetti start is probably one of them. Nothing models the loading layer either, which the show's end pops along with every layer above it.

If I add the loading layer, the show's end will delete the studio too, and that has consequences. mStudio dangles. The money display parent and the VOPlayer's subtitle parent also point at freed windows. NewWindow walks mStudio->GetChildren() and would read freed memory. So the fixture has to notice when the layers are deleted and let go of them. It already has the Mark/Gone helper over mGone for tracking deletions. I can mark the loading window, since popping it takes the studio with it. After DeleteDeferred in each Pass, I check that mark, then clear mStudio and reset both parents to null. I check the mark rather than mStudio itself because mStudio may already be freed. I also reach the player through VOPlayer::Existing() so I don't create one during cleanup. NewWindow then returns nullptr when there is no studio.

I move the layer setup into its own OpenStudio helper so the loading window goes under the studio in one place. Before calling it, I record mBaseWindows with CountWindows on the root window. That lets a test check that the show's end brings the window count back to what it was before the two layers went on. Setting the subtitle parent moves into OpenStudio as well, after the VO table loads. The table load still asserts that id 107 exists.

For the 2D pass, I copy what the stage does. Pass() calls BeginDraw(false), then Begin2d(), updates the AnimManager inside it, and closes with End2d and EndDraw(false). The updates are nested so a failed BeginDraw or Begin2d skips the pass cleanly. I still keep the plain AnimManager update before it, since the event trigger runs the animations there as well. The extra update inside the 2D block is how the stage draws them over the studio. I need to check that running the animations twice per pass doesn't double their timing. Time is driven by uitest::gNow, which moves once per pass, so it probably doesn't.

Running the 2D pass headless means confetti now tries to start without a stage, and that logs "Start Confetti: no confetti emitter could be made". I add that line to the kExpected list in UnexpectedLogLines and extend the comment to say there is no stage, so no confetti. That way the log check stays strict about everything else.

The tests should pin down several things. The show runs to its end and pops the loading layer, and the studio goes with it. After that the fixture holds no studio, and the money and subtitle parents are null. The root window's count returns to mBaseWindows. No unexpected log lines appear except the new confetti one. TearDown and any later NewWindow calls must not touch the deleted windows, which I need to confirm against the teardown path.